The header comment for aptitude_distance_km only says it returns -1 when a code is "outside the table", without saying which inputs those are or that the runner chronicle shows them as "err". Document the exact bound, make the chronicle call site read clearly, and leave behavior unchanged.

In univ_chronicle_lines, the second line of a runner's chronicle comes from aptitude_distance_km(r.aptitude_distance). The result is kept in apt_km and formatted as "%2dkm" when it is zero or more, and as "err" otherwise. The text is then joined to the base power letter and the trait letters. The declaration's comment explains the -1 only as the code falling outside the table. That does not tell a reader which coefficients fail. I will state the index as int(aptitude_distance × 10000) − 1450, valid over 0..250, and note that a failure shows as "err". I still need to check those numbers against the function body and aptitude_distance_table_build so the comment is true.

At the call site I rename apt_km to km_value. It then reads plainly as the number behind the string km. I am not folding the call into the ternary, because the ternary needs the value twice. Output does not change. A test should pin a coefficient at index 0, one at index 250, and one just past each end, checking that the first two give km values and the last two give "err". The exact inputs depend on how the function truncates, so I will confirm that before fixing them.